The plain per-sample rounding rule for the scaling kernels is exported through the public header, though it exists only to check the kernels' fast form. It should be private to the implementation, so the public interface carries only the real kernel and block functions.

Right now ScaleRoundReference sits outside the anonymous namespace, after it closes, and the header declares it with a comment about checking the kernels' fast form. It rounds the product half to even with std::nearbyint. It returns 0 when the result is NaN or not below 2^63 in magnitude. Inside that bound every double converts to int64_t exactly. I want to move the definition into the anonymous namespace, next to FastScaleLimit and just before the Scale template, and drop the declaration from the header. Its explanatory comment moves to the definition. The header also includes <cstring>, which it probably no longer needs, so I can drop that include too.

Since the function gets internal linkage, any test or other file that calls it through the header will stop linking. Every caller needs checking, and each one should be rewritten against the public ScaleCopy functions or given its own local reference. The behaviour must stay identical, including NaN and ±2^63 mapping to 0 and ties rounding to even, so any existing checks should still pass unchanged.